When kept screens are cleared while they are still on the screen stack, the controller can leave a stale record behind. A later kept screen, possibly allocated at the same address, may then be released early or mishandled. Clearing should release the dropped screens cleanly, and a newly pushed kept screen should stay alive until its own pop is applied.

The controller keeps screens alive until the stack applies their pop. clear_kept_screens drops them while they are still on the stack. Their stack entries get nulled and are popped at the next calculate. My suspicion is that the bookkeeping keyed on a screen's identity, probably a raw pointer, survives that release. If a fresh screen then lands at the freed address, the stale entry matches it, and the new screen gets dropped on an unrelated step or at the wrong pop. Whatever the fix in the controller and system code turns out to be, clearing has to purge every record tied to the released screens, and deferred pops must not resolve against a reused address.

The test should pin this down from the outside. Start with the start screen plus a modal "dialog", so the stack holds two entries. Clearing kept screens should report only "dialog" torn down and kept_count should be zero. Run two steps to flush the pops. Then push "next" and drop the local reference. After two more steps it must still be alive and on top. It should expire only after an explicit pop_screen and one calculate.